The count badges (the small pills that show a number) have no colours of their own in the theme. Screens cannot read a badge background and foreground from their place the way they read the notice, dialog and overlay colours. Badges need their own pair of colours per theme so they stay legible and follow a theme switch.

VeyThemeData collects one small struct per component: notice, dialog, overlay and the rest. Each struct has a defaulted operator== so the whole theme compares by value. Badges are not in that set. A badge painter probably borrows palette colours such as primary and onPrimary. The palette's light values are being darkened for contrast in the same round of work, so a borrowed pair may no longer be what a badge wants. I am adding a VeyBadgeTheme struct with a background and a foreground QColor, following the other structs, and a badge member on VeyThemeData.

Because VeyThemeData's operator== is defaulted, the new member joins the comparison with no extra code. Both _buildLightTheme and _buildDarkTheme still need to fill it, and I have to check how the badge is drawn today and move that code onto these colours. A test should pin the colours for each brightness. It should also check that the badge foreground on the badge background meets the text contrast floor in both themes, since a count is small text and needs 4.5:1.